When memory runs short (an allocation throws std::bad_alloc, or a container is asked to grow past its limit and throws std::length_error), the exception escapes through code that otherwise reports every failure as an error value. A large put or an SQL COPY can fail this way and end the whole call or thread, not just the one operation. Such failures should come back as an ordinary, recognisable "out of memory" error saying what could not be done. Only the call that hit the shortage should fail, and other exceptions should still propagate.

The error type has one kind per failure the code checks explicitly, such as WAL magic, varints and LLM errors. Results travel as std::expected and are propagated with NB_TRY. Memory is the exception: operator new and container growth report failure by throwing, and nothing converts that throw into a Result. I want a new ErrorKind, OutOfMemory, with a named constructor `out_of_memory(what)`. Its payload describes the operation, for example "put of a 62914560-byte value". It should display as "out of memory" plus the detail when there is one.

Wrapping every allocation is not realistic. Instead I will put one generic catcher, `catch_out_of_memory(what, body)`, at the boundaries: a subsystem's entry point or a thread's unit of work. It runs a body that returns a Result and catches only bad_alloc and length_error. Anything else keeps propagating, so real bugs are not relabelled. The description is passed as a callable and is built only on failure, so the success path allocates nothing for it. Building that text can itself throw under memory pressure. For that case, `out_of_memory_error` is noexcept and falls back to a bare OutOfMemory with no detail. The body has to leave nothing half done when it throws. The helper cannot guarantee that, so the comment states it as the caller's duty.

Callers need their own changes. The SQL executor should name the statement that ran short and the step inside it. The database's put, get and scan paths probably need to be split into impl methods, with the public methods doing the wrapping. Tests should cover:
- bad_alloc and an oversized reserve both becoming OutOfMemory with the given text;
- a successful body passing its value through unchanged;
- a runtime_error still being thrown;
- a description callable that throws leaving a detail-free OutOfMemory;
- the display strings for both forms.